Every sector read or write on a disk or image today takes two system calls: one to seek to the sector's byte offset and one to transfer the data. The backup save and restore work streams many sectors, so sector transfers should go to a byte offset in a single call wherever the system provides one. The existing write checks must still apply: no writes into data a mounted filesystem uses, and no growing an image that stands in for a drive.

Right now SectorFile::ReadSectors and WriteSectors call Seek and then ReadBytes or WriteBytes. In the POSIX platform, WriteFile finds the current position with lseek(SEEK_CUR) after its write-refusal check and before its device and size checks. If the write refusal applies, it sets errno to writeRefusal. If the device check fails, WriteAllowed on the inspected device gives EBUSY. If the drive image would be written past its size, it gives ENOSPC. I want positioned calls on the Platform interface instead. The base class gets a default that seeks and then transfers, so other platforms keep working. Its comment leaves the file position afterwards unspecified. The POSIX class overrides these with pread and pwrite.

The checks must not be copied. I'll move them into a private MayWrite(entry, offset, count) that sets errno. WriteFile then passes it the lseek position, and WriteFileAt passes it the explicit offset. The pread loop retries on EINTR and stops at end of file. SectorFile still rejects short transfers. A test should check that WriteFileAt refuses with EBUSY over mounted data and with ENOSPC past an image's end, and that a short sector read fails.